The album-art slideshow finds its two timers by the literal names "Timer17" and "Timer18". A mistyped or renamed name fails only at run time, or not at all. The slideshow should be wired to the exact timers its owner created, so the timer table and the slideshow cannot drift apart.

Today AlbumArt::attachTimers takes only the TimerTable and calls setHandler with the strings "Timer17" and "Timer18". The header gets away with a forward declaration of TimerTable. The owner registers those timers elsewhere under the same names, for example the Slideshow fixture calls timers.add for 20000 and 10000 ms. The only link between adding a timer and attaching its handler is that the two strings match. Since add already returns a TimerTable::Handle, I pass the handles for timer17 and timer18 into attachTimers and call setHandler on them. DjDesk, CdControl and the mini window are moving to handles in the same way. Because TimerTable::Handle is a nested type, the header now has to include platform/timertable.h in place of the forward declaration.

Every caller must change. The Slideshow fixture keeps the handles returned by add and passes them on. Form1 probably takes them from its timer id table, and that still needs a look. The test should check that the 20000 ms timer hides the frame and the 10000 ms timer moves to the next picture.